When the command runs under Node.js (the Emscripten build), a file or folder whose name is not UTF-8 cannot be opened or reported. An example is a Shift-JIS name from an archive unpacked without conversion. Node passes names as JavaScript text, so the raw bytes are lost or replaced, and the program ends up naming a different file or failing. Such names should reach the real file system byte for byte, and come back from it the same way, just as they do in the native build. Valid UTF-8 names must behave as before.

Today pathFromUtf8 and utf8FromPath on non-Windows builds only copy bytes between std::string and std::u8string. That works natively because the kernel takes bytes. Under Emscripten on Node, though, the path becomes JavaScript text. A byte that is not part of valid UTF-8 cannot survive that step. So a Shift-JIS name, which commandLineArguments now recovers raw from /proc/self/cmdline, would still be damaged on its way to the file system.

My plan is a reversible escape at this one boundary, used only when __EMSCRIPTEN__ is defined. Going out, escapedBytes walks the string with decodeUtf8At and keeps each well-formed character outside U+F780 to U+F7FF as it is. It turns every byte of a malformed sequence into the character U+F700 plus that byte. The loader script, src/web/node_prelude.js, then gives those characters to the file system as the original bytes. Coming back, unescapedBytes folds those characters back into bytes. Doing this in the path helpers means every caller gets it for free, and the JS loader is the only other place that has to agree. That script probably still needs the matching translation, so I'll check it.

The tricky case is a real character that already sits in the escape range. Without care it would decode into a byte on the way back. So escapesAByte covers only U+F780 to U+F7FF, the high bytes, since bytes below 0x80 are always valid UTF-8 and never need escaping. A real character in that range is itself escaped byte by byte, so it round-trips. Characters from U+F700 to U+F77F pass through untouched, which is harmless because nothing ever decodes them as bytes. Native builds keep the plain copy, because kEscapedBytes is false there.

Tests should check that pathFromUtf8 then utf8FromPath returns the exact bytes for Shift-JIS input, for an input holding U+F7A0 itself, for a truncated sequence at the end, and for ordinary UTF-8.